The file-list transfer code spells out the same wire layout four times. The layout is a file record: id, op, the three extra words, setId, name, index and length. A pushed file's header writes and parses it, and a reference push's header writes and parses it again before its own offset, chunk length and done bit. Because each copy is maintained by hand, the four can drift apart and break compatibility without anyone noticing. I want the shared record layout written and read in one place, with no change at all to the bytes on the wire or to what the parsers accept or reject.

Today FileListFileHead and FileListReferencePushHead each write the message id byte and then the same sequence: op as U8, extra1 to extra3 as U32, setId as U16, the name through EncodeString capped at kMaxFileNameChars, then index and length as compressed values. ParseFileListFileHead and ParseFileListReferencePush each read that same sequence back in one long chain of negated conditions. Both parsers end identically: align the reader, take contentOffset as BitPos()/8, and return whether that offset is at most msg.size(). The only real differences are the id each one expects and the three trailing fields of the reference push, offset and chunkLength as compressed values and done as a bit.

There is no bug to fix. The problem is duplication. Adding or widening a field in the file record means four edits that must match exactly, and a mismatch between writer and reader only shows up as a parse failure on the other peer. So I want one writer and one reader for the record. Each takes the message id as a parameter because the two record layouts differ only in that byte. I also want one helper for the align-and-bound-check tail.

One option is to have the reference push writer call FileListFileHead and append to its output. That fails because FileListFileHead aligns and returns bytes, and the reference push fields continue at bit granularity with no alignment before offset. I need helpers that operate on a BitWriter or BitReader and leave the stream unaligned. That way the reference push can keep writing or reading its own fields straight after length. The helpers go in an anonymous namespace so they stay internal to this file and add nothing to the interface.

For parsing, the record reader returns bool and short-circuits like the old chain. I'm keeping the order exactly: id first and checked against wantId, then the fields in writing order. The content-offset helper keeps Align, BitPos()/8 and the `<=` comparison unchanged, so a header that exactly fills the message still gives an offset equal to msg.size() and is accepted with empty content. Both parsers still reset their output struct first (f = TransferFile(), p = ReferencePush()), so on failure the caller sees default-constructed values plus whatever was read before the failure, as before. In the reference push parser the done bit must still be read before aligning, so the call order has to be record, offset, chunkLength, done, then the content helper.

Nothing outside this file should need to change, because the public signatures of the four functions stay the same. I should still check that no other code builds or parses these messages by hand. ParseFileListHeader and ReferencePushAck are unrelated layouts and stay as they are.

Tests should pin the wire format, not just round trips. A round trip through the refactored writer and reader would still pass even if both drifted together. So I'd compare the encoded bytes for a representative TransferFile and ReferencePush against the current encoder's output, captured before the refactor, and include a name near kMaxFileNameChars. Round trips should cover done set and cleared. Each parser should reject a message that carries the other's id and a message truncated inside the record. A header with no trailing content should parse with contentOffset equal to the message size.